A "--" line comment that contains a lone carriage return is cut short at the CR by our tokenizer. The server keeps reading the comment until a line feed. Text after the CR, such as "dbo.x [y]", is then treated as SQL and rewritten. The tokenizer should end the comment where the server does.

At present `lineComment()` advances until it reaches either '\n' or '\r'. When a "--" comment holds a bare CR, the comment token stops there. Whatever follows on the same physical line is then lexed as code, so qualified names like "dbo.x" and bracketed identifiers like "[y]" inside what is really a comment get adapted. The server ends "--" comments only at LF, so we disagree with it about what is comment. I'll drop the '\r' check and stop at '\n' only. CRLF input still works: the CR becomes part of the comment text and the LF ends it, which the existing "--x\r\n" case already covers. Anything that trims or compares comment text may now see a trailing CR, so that is probably worth a look.

The test case to add in the names table is "select 1 -- c\r, dbo.x [y]\nfrom dbo.t". It should come out with the comment untouched and only the "dbo.t" after the LF reduced to "t". This pins down that text after a lone CR stays comment and that the real LF still ends it.